Today the per-layer frame decoders can quietly write nothing. This happens when a Layer III frame does not match the stream that was set up, when it is too short for its side information, or when its main data lies before the first frame given. Even then, MpaDecodeFrame reports success with stale output and no error. It should fail with an error code whenever no PCM was written, so callers never take silence or garbage for a decoded frame.

The layer decoders currently return void. In DecodeLayer3Frame, a version, rate or channel mismatch makes it return early, and so do a frame shorter than its side information and FillReservoir reporting a negative start. MpaDecodeFrame cannot tell any of these cases apart from real success, so it still sets length and outputSize and returns 1. DoNothing, the decoder for a layer with none, has the same blindness. I'll make every layer decoder return an int32_t error code, with kMpaErrorNone meaning the PCM was written. MpaDecodeFrame passes any nonzero code to SetError and returns 0. This reuses the existing lastError channel and avoids probing decoder state afterwards. A stream mismatch maps to kMpaErrorBadHeader. A short frame and missing reservoir data map to kMpaErrorTooLittleData. DoNothing now refuses with kMpaErrorBadHeader.

The layer I/II decoders and the LayerDecoder typedef need the same signature change. The header comment for MpaDecodeFrame should list the failure codes. While I'm in here, I'll swap the raw twelve-int std::copy of the header fields for an MpaCopyHeaderFields helper, since copying across struct layouts is fragile. Tests should check a few things. A first frame whose main_data_begin points backwards gives 0 with error 5 and leaves length unset. A frame with a mismatched sample rate gives 3. A normal frame still returns 1.